The analyze command of tork-tool always speaks English. Its error and warning messages, its help text and option descriptions, its usage errors and its one-line summary in the command list are all built as fixed English strings or by streaming pieces one after another. The rest of the program can be localised, so a user running the tool in another language gets mixed output. These texts should go through the translation system so translators can handle them. Each message should be one complete sentence with placeholders, not fragments, because word order differs between languages. The English output should stay as it is.

Today every error and warning message in the analyze command is put together by streaming fragments into err(). For example, "the measurement ", then the key, then " cannot be read: ", then the error. A translator cannot work with that, because each language orders its words differently. The help text, the option descriptions for --stored, --compact and --protocols, the usage errors "--stored takes no file" and "give at most one file", and the registration summary are all QStringLiterals. None of them reaches a translation catalogue. The neighbouring commands, report, trend and the measuring guide, are being converted the same way through Tool::tr, so analyze should follow suit.

The plan is to turn each message into a whole sentence with %1, %2 placeholders and fill them with arg(). I keep the "tork-tool: " prefix outside the translated text. It is the program name and should stay the same in every language, as the other commands already do. The stored-measurement messages match the wording used in the report command's storedMeasurement, apart from its tail: "it cannot be analysed" here, "it has no report" there, and "in %2" with the database path versus "in the main database". That overlap lets translators reuse most of the phrasing.

The recommendations function needs care. It currently splices a variable, list, into "no " … " protocols are recommended" and "the " … " protocols cannot be read". Passing a translated word for "user" or "system" into a placeholder would break grammar in languages where the adjective agrees or moves. So I pick between two complete sentences based on main. One says user protocols and the other system protocols. I assume list holds exactly those two words for the two cases, which I should confirm against its definition before writing the two strings. After this, list may no longer be used in these messages, so I need to check whether it becomes dead and can be dropped.

For the multi-argument messages I have to watch arg() chaining. When a filled-in value could itself contain "%", chained single arg() calls can misplace substitutions. The patient's number is a user-held string, so for the unknown-patient warning I use the two-string arg overload with QString::number(key). That fills both placeholders in one pass. For the numeric key and ME index, chaining is fine. The unfinished message takes the key, the ME number, and a double value through arg(double). That may format the number differently from the old stream output, which I should compare. The cannot-be-read message chains arg(key) then arg(stored.error). An error text holding "%1" would not be substituted, since it is filled in last, and that matches the report command.

The registration entry is a static object built before any translator is installed. Calling tr there would freeze the English text. So I mark it with QT_TRANSLATE_NOOP in the "tork::cli::Tool" context and leave translation to wherever the command list is printed. That place probably needs to call translate with the same context. I still have to check that it does, or make it do so. The usage synopsis string stays untranslated, since it is command syntax.

Tests should pin down that the English output is byte-identical to before for each path. That covers a bad MKEY and a missing measurement with the database path. It covers an unfinished measurement showing "ME" followed by the index and the value, the unknown-patient warning, and the analysis field with no number. It also covers the two protocol-missing cases, where the user and system wording must come out right. Exit codes 1 and 2 must stay unchanged. A string extraction run should show the new sources in the Tool context, including the summary marked with the no-op macro.